The partner (customer/supplier) entry window sets a maximum length on each text box using numbers typed straight into the form code: 100, 50, 200, 120 and so on. Nothing ties these numbers to the widths of the matching columns in the partner table, so a box can let the user type more than the column stores, or stop them short of what it could hold. Each box on the basic-info and contact panels should accept exactly as many characters as its column does. The limits should stay correct when column widths change, and match how the goods entry window handles its own boxes.

Right now `buildBody` builds every `QLineEdit` through a small `line(int maxLength)` helper, and each call passes a literal: `Edit_CustCode` gets 100, `Edit_CustName` 200, `Edit_Email` 100, `Edit_Address` 200, `Edit_URl` 120, and most of the rest 50. These figures live only in the form. The real widths belong to the `T_Custom` columns. Partner columns are now described in one place, `Partners::fields()`, which already drives the select statement, trimming and JSON reading, so the form should ask that table too instead of keeping its own copy of the numbers.

I'll change the helper to take the column name and set the limit from `Partners::fields().length(...)`. The names have to be spelled exactly as the table spells them, including the mixed-case `barCode` and the upper-case `URL`; a typo would silently look up the wrong thing. Every column name here is plain ASCII, so converting with `fromLatin1` is enough. I'd rather pass the column name than keep integers and check them against the table, because passing the name leaves nothing to drift. I still need to check what `length` returns for a column that has no recorded width or an unknown name. A zero or negative value probably isn't a usable limit for a line edit, so that case needs a sensible default or a loud failure. `Memo1` is a plain-text edit with no length limit and the checkboxes carry none, so those stay as they are. The goods window already gets the same treatment in its `text` and `combo` helpers.

A test should build the form and assert that each line edit's `maxLength` equals the table's length for its column. It should also confirm that every name passed to the helper is a known column, so a misspelling fails loudly rather than producing a strange limit.